Rebuilding a profile's filter list from the master list is very slow when many folders name the same filter. A profile can have thousands of folders pointing at one large filter, and the rebuild makes a fresh copy of that filter at every mention. The result should stay exactly the same, with each named filter once and in the order of its last mention, but each filter should be copied only once.

Today `RebuildFilters` walks `Dirs` in order and, for every filter name of every folder, calls `rebuilt.AddCopy` on what `master.Find` returns. `AddCopy` builds a new `CBuFilt` and `Add` drops any earlier entry of that name, so the final list holds each filter once, at the place of its last mention. The cost is one full copy of the filter per mention, and one deletion of the previous copy. With a large mask list and thousands of folders, that adds up fast.

I'll get the same order without the repeated copies. I walk the folders and their filter names backwards and keep the first pointer I meet for each filter. That pointer marks its last mention in forward order. A set of pointers is enough to spot repeats, since one name always resolves to the same master object. Then I add copies while walking that collection in reverse. The rebuilt list is still built aside and then passed to `Filters.CopyFrom`, so passing our own `Filters` as the master stays harmless: the pointers I collect stay valid until the copy is done. A test should check that a filter named by several folders, in interleaved order, ends up once and at its last-mention position. It should also check the case where the master is the profile's own list.